The native design store and the native lineage store are built by two identical copies of the same code. Each makes a version 1 store object with a schema, the records in the order given, and a fingerprint reseal. The copies can drift apart. I want both stores built in a single place, with the stored output unchanged.

Right now `native_design_store` and `native_lineage_store` each build an object with "schema", "version" set to unsigned 1, and "records" as a list of the moved records. Each then calls `reseal_native_design_store` on it. The only difference between them is the schema constant, `kNativeDesignStoreSchema` versus `kNativeLineageStoreSchema`. The lineage builder already reuses the design reseal, so both stores are plainly meant to share a format, and keeping two literal copies invites one of them changing without the other.

I'll add a `data_folder` helper that takes a `std::string_view` schema plus the records and returns the sealed store. It gets a declaration and short comment in the shared header next to `write_file_bytes`, so the lineage file can call it too. I put it in the shared support area rather than having the lineage file call `native_design_store` and overwrite its schema, because that would mean editing a sealed object after the fact. I still need to confirm the call sites resolve `data_folder::sealed_native_store` through an existing using-declaration or namespace import. Existing store tests for both schemas should keep passing and pin the version, record order and fingerprint exactly. I'll also sort the include order while in this file.